Creating a virtual table over a plain Paradox table today takes the source table and a separate RawRecords object, so the records and the table they belong to are held apart. The registration should take one in-memory copy of the table and keep it, so the row bytes stay valid for as long as the virtual table lives.

ParadoxTables::create now takes a const reference to the source paradox::Table plus a std::unique_ptr<RawRecords>, and the snapshot keeps that RawRecords as its `raw` member next to the `records` pointer vector. That splits ownership. The pointers in `records` point into bytes the RawRecords holds, while the table they describe is only borrowed for the call. I want one owner. The caller passes a std::unique_ptr<paradox::Table>, a copy held in memory (probably produced by readPlainTable), and the snapshot keeps it as `copy` so the record pointers cannot outlive their bytes. Field information comes from that same table, so the separate source argument goes away. The RawRecords forward declaration goes too.

Every caller of create has to change to read the table into memory and hand it over. The comment in the cell switch that mentions RawRecords also needs updating. The callbacks are also being wrapped so a Failure or bad_alloc becomes an SQLite error code, not an exception unwinding through C frames. A test should query a plain table after the source object is gone and still get correct values. It should also show that a damaged table reports its error through SQLite rather than crashing.